The renderer can only look at a scene from its built-in orbit: a camera circling the origin at a fixed radius and height, with a hard-wired 45-degree perspective and 1–8000 depth range. A scene that steers its own camera, such as a viewer, cannot choose the eye, target, up vector, field of view or clip planes. We need a way to frame a shot freely while keeping the existing orbit working unchanged.

Today beginFrame clears colour and depth, loads a perspective of 45 degrees with near 1 and far 8000, and calls gluLookAt from a point on a circle of orbitRadius at orbitHeight, looking at the origin with Y up. It then advances orbitAngle by orbitStep and snaps it back to exactly 0 once it passes orbitEnd. Everything about the camera is baked into that one function, so a scene cannot override it. I will describe a camera as a plain struct of doubles, since GLU takes doubles and a distant eye keeps its precision up to the matrix. Its defaults match the old projection, and the orbit's look-at target and up vector equal the struct's defaults, so the orbit only fills in the eye position.

I overload beginFrame to take such a view, clear and load its projection and camera, and leave the orbit alone. The plain beginFrame builds an orbit view and passes it in, then advances the angle as before, so existing callers see identical frames. The aspect guard for a zero-sized viewport stays in the shared path. I will note that the near/far ratio governs depth precision. A test should pin that the orbit path still yields the same look-at sequence and wraps to 0, and that the view overload leaves orbitAngle unchanged.